When a repaint package appears in or leaves the downloads folder while the program is open, the package lists on the install and hangar screens stay stale until the user does something that refills them. The lists should follow the folder on their own and keep whatever the user had ticked. This must not happen in the middle of a user's own action, such as a release, a drop, or opening packages at start. Also, when the search box filters a list, the picture and note beside it should match what the search left, not the row that was current before.

Today the desktop program owns the view and the app context. Every user action goes straight in: button releases call dispatch_release, drops and start-up packages call open_packages, and search changes only call RefilterList. Nothing watches the downloads folder. The search handler never refreshes what is shown beside the list, so after filtering, the preview and the ticked note still describe the old current row even when the search has hidden it.

I'll give the program a DownloadsWatcher member built from the file system, a predicate, and a callback. The callback calls a new relist_packages(ctx_) in the packages code. That function reads the ticks on the install and hangar lists, relists the packages, refills the list, and restores both sets of ticks. The predicate keeps the watcher quiet while a command runs. A plain bool is not enough for this. The remove screen is modal and runs its own commands inside an outer one, so I keep a counter and treat zero as idle. The command entry points then go through run_command: releases, drops, and start-up opening. run_command raises the counter, runs the command, lowers the counter, and then points the watcher at ctx_.state.g_AircraftFolder. An action may have changed the aircraft folder, so re-following after each command is easier than hooking every place that sets it. For the search, I'll call on_list_clicked after the refilter so the side panel follows the filtered list.

Edge cases: an empty aircraft folder means relist does nothing. A failed ListPackages leaves the lists as they are. Restoring ticks on the hangar screen has to route to the hangar's click handler, not the install one. The header needs the functional include, the watcher include, and an accessor for tests. Tests should pin down three things. The preview changes and the note reads "No repaint matches …" when a search hides every row. The picture comes back when the search is cleared. The remove screen's thumbnail moves off the current row's picture when that row is filtered out.